For a French user of the desktop program, numbers come out wrong. Under a comma-decimal C locale, "2.9" is read as 2 and 2.5 is written as "2,5". This produced a plate 3147 pixels wide instead of 4553. Number parsing and formatting must not depend on the user's locale, and a test must prove this under a real comma locale.

ParseFloat builds a "C"-form string and hands it to strtold. FormatGeneral15 formats with snprintf "%.15Lg". The comment assumes the program never calls setlocale for LC_NUMERIC, but the desktop toolkit calls setlocale, so under fr_FR strtold stops at the "." and snprintf writes ",". I will read with strtold_l against a cached "C" locale_t and check that the end pointer consumed the whole string, so a partial read becomes an error rather than a silent truncation. For writing, to_chars in general format with precision 15 ignores the locale entirely. The existing e-notation rewrite to "1E-5" still applies to its output.

A test needs a real comma locale, and many machines lack fr_FR. In the test support header I am declaring an RAII guard that saves the current locale, enters fr_FR.UTF-8, and restores the old one on exit. The guard should build the locale when the machine lacks it and fail loudly if none can be had, so the test never passes silently under "C". The test should pin round-tripping, explicit comma parsing, rejection of "1,5", and exponent forms.